Log viewer windows opened from the logger's main window (Log > Open) have no access to the user's saved computed channels. The standalone viewer is gaining a library of computed channels, kept in the application settings and offered in a Channels menu for any log that has the inputs those channels use. Viewers opened from the logger should offer the same saved channels, so a channel defined once is available in both programs.

Today, CMainFrame::OnCommand handles ID_LOG_OPEN by calling CLogViewerWindow::OpenWithDialog. If that returns a window, the only thing it hands over is the definition database, g_pDatabase. The viewer now takes a non-owned library through SetLibrary and needs it to outlive the window. The standalone program gets this by building a QSettings from SETTINGS_ORGANIZATION and SETTINGS_APPLICATION in main and passing the library to every window. The main frame has no such object yet, so I have to give it one whose lifetime covers every viewer it opens.

I'll add two unique_ptr members to the frame, a QSettings and a CComputedChannelLibrary, and create them lazily in a ComputedChannels() accessor on the first Log > Open. That way the settings are read only when a viewer is actually wanted. Using the same organization and application names as the standalone viewer means both programs share one store. I'll keep a single library per frame instead of one per window, so a channel kept from one viewer is offered in the next without reading the settings again. Because OpenWithDialog may return null, the new call stays inside the same braces as SetDefinitions.

A test should confirm two things. First, repeated opens reuse the same library instance. Second, a window opened through ID_LOG_OPEN lists the saved channels among its LibraryActions once a log is loaded. Because the frame owns the library, I also need to check that frame teardown cannot destroy it while viewer windows are still alive.